The folder-layout member walk reports its outcome as a bare int: 0 means done, 5 means an unencrypted member was found, and 7 means a member could not be read. Callers compare against these magic numbers, which are easy to get wrong and easy to let drift. The outcome should be a named, self-describing result that callers can switch on, so that every case is handled explicitly.

Today FolderUpdates returns 7 when the archive cannot go to its first member, when a member's info cannot be read, or when stepping to the next member fails. It returns 5 after logging "Invalid ZPK" for an unencrypted member carrying the archive attribute, and 0 at the end of the list. BuildFolderCatalog checks for 5 to mark the package invalid and then passes the raw int upward. The inspection path only compares against 0. The meaning of each number is kept only in a header comment. I'll replace the int with a small scoped enum of three values: Done, UnencryptedMember and Failed. A scoped enum stops the values from being mixed with other ints, and a switch in the caller handles each case explicitly.

BuildFolderCatalog then has to translate each outcome into the package-level open result. An unencrypted member still sets kPackageInvalid before returning. A failed walk, and a missing archive, both become CatalogUnusable. The inspection caller compares against Done. The walk's control flow does not change, so the tests should confirm that the open results stay the same: catalog_in_folder.zpk still gives CatalogUnusable with "Invalid ZPK" logged, and a good package still loads.